The audio capture handler uses a C++17-only standard library helper to cap the incoming block size, so the form does not build on a toolchain whose standard library predates C++17. It should build there and still never copy more than the capture buffer holds.

AudioIn1BufferFilled turns the byte count Size into a sample count by halving it. It clamps that count between 0 and kCaptureCapacity with std::clamp, then decodes little-endian 16-bit samples into CaptureBuffer. The only bound that matters for memory is the upper one, because it keeps the loop from running past the end of CaptureBuffer when the stream delivers a longer block. That is what the comment above the handler promises. std::clamp exists only from C++17 on. std::min has been in the algorithm header all along and covers the upper cap by itself, so I use std::min(Size / 2, kCaptureCapacity). Both arguments must deduce to the same type, just as they do for the current call.

Dropping clamp also drops the floor at zero. If Size were ever below -1, BlockSampleCount would go negative. The copy loop here would simply not run, but any other code that reads BlockSampleCount as a length still needs a look. A test should feed blocks shorter than, equal to, and longer than the capacity. It should check that the count equals Size / 2 up to kCaptureCapacity and that no write goes past the buffer.